Messages in the engine are built by naming a message ID and, separately, a payload type, so nothing ties the two together. Someone can send MSG_GRAPHICS_FADE_OUT with the wrong payload, or create a level object from a hand-typed string like "Black", and the mistake shows up only at runtime, if at all. I want each message ID to carry its payload type so senders and receivers can't disagree. I also want object types referenced by a shared name rather than a literal. Render-settings fields should follow the member naming convention. The film/video code needs to move over too.

Right now the film and video code builds messages as Message<float>(MSG_GRAPHICS_FADE_OUT, …) and Message<std::string>(MSG_LEVEL_CREATE_OBJECT, "Black"). The template argument and the ID are chosen independently at every call site. The receiving handler probably pulls the payload back out with a matching Payload<T>() call, and nothing checks that the two agree. The same pattern repeats in UpdateFilmLeader, PlayCredits and UpdateCredits. The level-object name is a bare string literal that has to match whatever the level state looks up.

The fix being rolled out across the codebase is a per-ID payload mapping in a shared payloads header. MessageOf<ID> picks the payload type from the ID, and receivers use PayloadFor<ID>. I'll use the same forms here: MessageOf<MSG_GRAPHICS_FADE_OUT>(0.0001f), MessageOf<MSG_GRAPHICS_FADE_IN>(1.0f), and so on. That way a wrong payload type becomes a compile error. I'd rather do this than keep Message<T> with a comment or a runtime assert: the mapping lives in one place and the call sites get shorter. For object creation I'll use the named constant object_type::kBlack from the object-types header. That matches how render_scene now uses object_type::kBuildingBlock and kBuildingBowlingBall instead of "BuildingBlock" strings.

There is a subtle point with MSG_LEVEL_CREATE_OBJECT. Its mapped payload type must be constructible from object_type::kBlack. MSG_GAME_SWITCH_STATE must still accept the literal "Menu", which I'm leaving as a string. I need to look at what the payloads header declares for both IDs, and at whether the level state's handler reads the object type through the same mapped type. If the handler still calls Payload<std::string>(), the credits backdrop would silently stop appearing. The send delays stay as they are: 31.5f for the Black object and the second fade, and 0.1f for the menu switch. The credits timing is therefore unchanged.

Alongside this, RenderSettings fields are renamed to the m_ prefix convention: editorOff becomes m_editor_off and editorOffDust becomes m_editor_off_dust. This file reads them in UpdateFilmEffects, RenderScratchLines and RenderFilmEffects. The dust is gated on the dust flag and the scratch lines on the editor flag, and that gating stays exactly as it is. Other writers also move: debug keys toggle both flags on Z, and RendererInput sets them from editor mode. Every other reader of these fields needs the rename too, or the build breaks. That is actually the useful part, because nothing can be left half-renamed.

For tests, the main thing to pin down is behaviour. Finishing the film leader still posts the lead-ended message, unloads the leader video and sends a fade-out of 0.0001 to the graphics process. PlayCredits still schedules the Black object creation and a 0.1 fade-out at 31.5 seconds. After the credits, the switch to "Menu" still arrives at the game handler. A round-trip test that sends MSG_LEVEL_CREATE_OBJECT with kBlack and reads it back with PayloadFor would confirm the mapping. A compile-fail check, or a static_assert, that a mismatched payload is rejected would lock in the reason for the change.